The layer menu in the template editor offers only three things: add a new layer, rename the current one, or remove it. Any new layer is a text layer. There is no way to add a logo layer, copy an existing layer, or change the order in which layers are painted. Layer commands also sit outside the editor's undo history, so an accidental add or remove cannot be taken back with Ctrl+Z. Users want text and logo layers offered separately, a duplicate command, commands that move a layer forward or backward, and every layer command undoable like any other edit.

RunLayerCommand works like this today. Every command except kAdd refuses to run without a selected layer. kRemove asks for confirmation, calls RemoveLayer, reports any failure through ShowFailure, and then reloads the layers at the current index. Add and rename both prompt for a name with CAddNewLayerDlg. They call session.Save() first, with a comment saying pending edits are already on disk. Then they run AddLayer or RenameLayer and call ReloadLayers themselves. For an add, the reload index is the size of the layer list. For a rename, it is the current index. None of this goes through the session's history, so Ctrl+Z cannot reverse it, even though field edits are undoable.

The history gap is the main thing to fix, because the new commands need it as well. The session needs a single entry point, CommandStep, that records the files a step touches, runs the store operation, and reloads at an index that a callback computes once the operation succeeds. Each command then supplies three things: the list of new file paths to track, the store call, and the index to select afterwards. The callback shape matters. For "last", the index has to be read after the add, when LayerNames() already includes the new layer, so it must be a lambda and not a value computed up front. "stay" returns the current index. A move returns current + steps. Because CommandStep handles saving and reloading, the explicit session.Save() and ReloadLayers calls in this function go away. I still need to check in the session code that CommandStep saves pending edits before it snapshots.

For the new commands, the enum gains kAddLogo, kDuplicate, kBringForward and kSendBackward. The two add commands share the name prompt and differ in the values the new file starts from, NewTextLayerValues or NewLogoLayerValues, so the store needs AddLayerWithValues. That function writes the full EditedLayer, font included. Duplicate reuses it with the current layer's values from session.Layer() and a name from FreeLayerName, so it needs no prompt. Forward and backward call MoveLayer with +1 or -1. I considered modelling moves as remove-then-add, but that would lose the layer's values and cost two history steps. A dedicated reorder of the name list is simpler.

Edge cases. Moving the first layer back or the last layer forward should do nothing. MoveLayer clamps the target and returns success when from equals to. However, the index callback returns current + steps without clamping, so at the ends it could name an index outside the list, and I need to confirm how the session's reload handles that. The "select a layer first" guard now has to exempt both add commands, not just kAdd, so an adding flag covers the pair. The dialog title changes with the command. The menu items are renamed to "Add Text Layer" and "Add Logo Layer". The previous object name add_layer_action stays on the text add so existing tests keep finding it. Separators group the add/duplicate, order, and rename/remove actions.

The header comment on RunLayerCommand should list the new commands and say that each one is a single history step. The layer store header gains AddLayerWithValues and MoveLayer. The session must expose CommandStep with the signature the calls assume.

Tests should cover several things. Adding a logo layer through add_logo_layer_action should produce a layer with empty text. A single Ctrl+Z after that should remove the layer from the list and delete its file from disk. Undo and redo should then carry on through the earlier field edits in order. Revert should restore the folder byte for byte, even after a layer was added. For duplicate, the copy should carry the original's values and end up selected. For moves, the order saved in the template should change, and moving at either end should change nothing.